The image list can only take in a row as a bare frame name. Pasting a row that was cut or copied inside the program loses its pause, transition, URL and sound. There is also no way to put back, take out or reorder several whole rows at once. Undo of deletions and drag-and-drop reordering both need that. Whole rows should come back with all their properties, groups of rows should be insertable, removable and movable, and the totals and the selected image should stay correct through each operation. Without this, undo and dragging would corrupt properties or move the selection to the wrong image.

Right now Animation::paste only takes a QString. It builds a fresh row from the name, inserts it at pasteIndex(), updates m_totals through count(), and then either selects row 0 or shifts the selection down. Row removal only goes through the selection or clearImages. Nothing lets an undo history reinsert a full ImageEntry or shift a range of rows. I'll add a paste overload for ImageEntry that mirrors the text path exactly, including the selection rule, so cut-and-paste within the program keeps its properties. I'll also add insertRows, removeRows and moveRows, which the controller's insertEntries, removeEntries and moveEntries will forward to.

The totals have to stay right. insertRows counts each row in before inserting. removeRows subtracts each row before removing it, and when a removal covers every row it goes through clearImages instead of handling that case itself. Inside removeRows the parameter named count shadows the helper, so I call corvanta::count explicitly. For insertion, a selection at or after `at` moves down by the number of rows. For removal, a selection inside the range is cleared and one after the range moves up. moveRows takes a destination in pre-move indices. It does nothing when the destination falls inside the range or right after it, and I use std::rotate in place rather than removing and reinserting the rows, so the totals don't change. The selection follows its image: it moves with the block if it is inside it, shifts by count when it lies between the destination and the block, and stays put otherwise.

Tests should cover paste(ImageEntry) with and without a selection, and insertRows before, at and after the selected row and at rowCount(). They should also cover removeRows around, over and covering the selection, plus a full clear, and moveRows both up and down with the selection in each region. The no-op moves and the totals after each operation should be checked as well.